When comparing in design-file mode, the tool always takes whole design files: the files picked with the file chooser, or the active design file if none are picked. There is no way to say which models inside those files should be compared, so users compare far more than they mean to. The main dialog should let users narrow the run to chosen models. A fuller models dialog should offer the same choice and be able to start the run itself. Both must stay in step with the main dialog's state, and neither should remain open over the review dialog during an interactive run.

Right now a run starts only from `startHook` on the main dialog's Start button. In design-file mode (`FILE_MODE == 0`) the hook fills the entry list through `appendDesignFileEntries`. That helper appends each picked design file. When nothing is picked, it appends the active file instead. If there is no active file, the hook shows "There is no active design file to process." and returns. Nothing in this path knows about models. The entry list is just file names, and the settings' model name filter and model types never shape it.

I want model choice in two places: a compact model list on the main dialog and a separate models dialog. The models dialog needs to start a run too. So I'm moving the whole start sequence out of `startHook` into a public function in the namespace. `startHook` then only checks that the message is a button press and calls it. I could have the models dialog send a synthetic button message to the main dialog's hook, but that ties it to a message shape it doesn't own. A plain function both hooks can call is simpler and easier to test.

In design-file mode, entries come first from the models dialog's selection. If that yields nothing, they come from the main dialog's model list. Only when both come up empty does the existing info box appear and the run stop. I'm dropping `appendDesignFileEntries` from the list code, and its picked-file and active-file fallback probably belongs in the main-list path. I need to check that the main-list helper still covers "no picks, use the active file", or a plain one-file run will start failing. I'll trace the model name filter and types before filling the list, and the list size after, to help diagnose a run that processes the wrong models. The batch-file branch, the pre-check, disabling Start, `reportsRunStarted` and `process_startAllV8Files` stay as they are.

Several other places need to change with it. `defineModelsDialog` must be called at startup next to the other dialog definitions. `syncMainDialog` must call `syncModelsDialog` so the models dialog's controls follow the running state. `showFileModeItems` must refresh the main model list when the file mode changes, and so must `refreshListItems` in the list code. The main dialog's model items go right after `ITEM_PICK_FILES`, placed with `find_if`. If that item were ever missing, `picker + 1` would step past `end()`. That holds only while the list items are inserted first, so I'll keep that order. In interactive mode the models dialog must be hidden with the main dialog before the review dialog opens, or it would sit over the review.

The `running` guard at the top still stops a second start. That matters more now that two dialogs can trigger one. In batch mode the entry list is recreated before reading the batch file, so model entries never leak into it.

Tests should cover several cases. A selection in the models dialog must win over the main list. An empty models selection must fall back to the main list. With no picks and no active file, the info box must appear and no run may start. A start while running must do nothing. An interactive start must hide both the main and models dialogs. Batch mode must still read only the batch file. Switching file mode must refresh the model list, and the model items must land right after the file picker button.